The inconsistencies listing is only tested on small, purpose-built documents. It is never checked against the shared set of documents that the other listings are verified on. That set includes a proforma, an annulled invoice and invoices in two currencies. We want a test on that shared set that shows three things. Proformas are not listed as debts. The annulled invoice still appears, owing its total. When every stored balance is as the saves left it, nothing differs. When one invoice's stored balance is corrupted, exactly that invoice is reported as differing.

Today the inconsistencies tests in this file build their own invoices and drive the screen through its button. The fixture that every listing is checked against already exists as DocumentosListadosTest. It has two clients, pesos and dollars, and invoices f1, f2, f3, fp, fx, fd and fq. Nothing here ties busco_inconsistencias to it, so a listing could disagree with the stored balances on those documents and no test would notice. The same gap exists for the balance update. Alongside this I'm adding a test there that corrupts every saldo and checks both ticked clients come back to the same stored rows.

I'll add a second anonymous namespace with a suite deriving from DocumentosListadosTest, registered through ORV_DB_TEST_SUITE, which means including documentoslistados.h. I'll call busco_inconsistencias directly on a TImpQuery and compare its textos() joined with "|". That is more precise than reading tree items off the form, and the existing screen test already covers the form. I'll use doy_Numero to turn each document code into its printed number, so the expected rows don't hard-code numbering.

The edge cases matter most. For clienteA in pesos, the proforma fp must not appear at all. The annulled fx must appear owing its 122.00 total, by the rule as when it was annulled. The pesos rows end with a "Totales" row. In the untouched state the last two columns match on every row, since computed and stored balances agree. Dollars are a separate call and must list only f2. The other client isn't probed here; the update test covers it.

Then I'll set TR000043.saldo to 720 for f1 alone and re-run. Filtering facturas by difiere() must yield exactly f1's code, not merely include it. f1's text row must keep 598.00 as the computed balance and show 720.00 as the stored one. This shows the listing recomputes and doesn't just echo the stored column.